The C++ sources, PaintedItemAccessible's included, are formatted unevenly. Some lines run past the width used elsewhere, some empty bodies take several lines, and include blocks are out of order. The code should follow one consistent format, so diffs stay small and reviews stay about behaviour.

In this file, the PaintedItemAccessible constructor keeps its whole parameter list on one long line and ends in an empty body split over two lines. setText, which does nothing, is written the same way. Elsewhere the code already uses the compact `{ }` form: HeatmapCellAccessible's constructor has it. Other files have over-long lines, unsorted includes, and class base lists aligned differently from one another. It looks like the project wants one formatter pass with a fixed column limit, sorted include blocks and short empty bodies. Hand-editing only the odd lines would not give that.

So I only re-wrap. I move `int index` onto a continuation line, and I collapse both empty bodies to `{ }`. The initializer list, isValid and text stay as they are. Nothing here changes behaviour, so no new test is needed. The existing accessibility and window tests should still build and pass as they are.